The award test file has grown heavier than it needs to be. Several table cases repeat what neighbouring cases already cover, one test compares the whole eleven-line Lombard province listing as a single long string, and the WAIS entry table keeps a list form and a score form for every row even though the score form is only a slice of the list form. Small helpers defined here are also needed by the screen tests. I want a leaner file that keeps the same behaviour covered, so that a failure points at one thing and reviewers are not wading through near-duplicates.

Right now this file defines two helpers at the top: `locTempo`, which feeds a list of log lines through a `LocatorCollector` and returns the sorted Loc_Tempo entries, and `castles`, which builds `count` castle QSOs of one province, numbered from `first`. The screen tests in another file now build their logs with `castles(p, 4, true)` instead of a hand-written loop. So `castles` has to come out of this file's anonymous namespace and live in shared test support that both files can see. I still need to check which header that is and that this file includes it, because the threshold table keeps calling `castles` heavily.

`locTempo` is used only by the WAIS entry test, and always with a single line. Its list parameter and loop add nothing there. I'd rather make it a local lambda that takes one `QString` and adds it to the collector, so the helper sits next to its only caller.

In the threshold table, "one castle in two cases" overlaps with "cn in lower case": both check that a reference is counted without regard to case. "10 QSOs of one castle" checks that repeated QSOs count once, which the DCLO province test probably already relies on, since it logs "mi001" on top of "MI001". The first check in the sort-order test, on three references, only shows case-insensitive ordering, and the name check that follows shows the same thing more strongly. I'll drop those three. I need to keep the comment above the sort-order test honest: it still describes case being ignored and lines equal but for case keeping the log's order.

The DCLO check currently joins every province line with '|' into one long literal. If one padding width changes, the failure is unreadable. The lines that matter are the empty first line, the MI line with its 7 and asterisk, the VA line with its 1 and asterisk, and the count. MI sits at index 7 and VA is the last line, so I can compare those three lines plus the size, 12, against a short list. A comment will say the listing is an empty line followed by the eleven Lombard provinces by code, so the indices make sense. The zero rows between them are left unchecked. That is acceptable because their format is the same as the checked rows.

In the WAIS entries table, every score string is characters 3 to 7 of the list string: the locator plus the QSL flag. I'll keep one `entry` field, described in its comment, and derive the score as `entry.mid(3, 5)`. An empty entry still means no line in either key length. The "year 49 of the 2000s" row shows the same century pivot as "year 50" from the other side. I'm dropping it in favour of the 1950 row, which also covers accented letters. "Sibling, blank locator" drops because the two cut-off sibling rows cover the sibling path. I'll fold `blanks(7) + "    "` into `blanks(11)` so the expected strings read more simply. The two are equal, so the expected text does not change.

The test still has to pin down the following. List entries have the exact column layout, including the "??m ?????" for an unknown band and mode. A cut inside the locator yields nothing for either key length. A cut just after the sibling's locator still yields a line. The score key is exactly the five-character locator-plus-flag slice. The remaining threshold rows still cover lower-case provinces, the MB/RM exclusion and the DCPC ten-castle boundary.